The draft's consistency checks should catch a pick slot whose shown "player chosen" text disagrees with the player the slot actually holds, and a player who stands on more than one pick. Repair should mend the shown name from the slot's player and report the rest. Today the draft start tests build drafts that would fail these checks: their slots carry only the shown text, and the keeper in the auction test still sits on the first pick. Those fixtures need to describe a consistent draft, so the tests keep testing what they claim to test.

The draft start fixture seeds two seasons for Fred Frozen and one for Dan Drafted. It then fills the first two slots of [draft picks] by setting only [player chosen], plus [frozen] on the first. Fred's season rows give a round but no overall pick. Under the stricter checks, a slot holds a player by its [last name] and [first name], and [player chosen] is only what it shows, so Repair can say "Pick 2 holds Player, No2 but shows Someone, Else". A slot that shows a name but holds nobody, or a season row that does not point back at its slot, would probably be reported as a fault. Each start test would then fail on the checks rather than on the behaviour it is about.

So I make the fixture internally sound. Both of Fred's season rows get overall pick 1 to match Dan's pick 2, and each slot update sets the last and first name alongside [player chosen]. AuctionAsksForTheRounds is the subtle one. It moved Fred to round 99, meaning kept without losing a pick, yet left him on slot 1 as frozen. That is a player claiming a slot he does not hold. I move his season row to round 99 and overall pick 9999, and I empty slot 1: null chosen and names, frozen 0. The comment should say why the slot is empty. I don't weaken the checks for tests. The fixture should look like a real league.

Other suites need the same treatment. These are the session test's frozen slot for Golf, the status test's picks 157 to 159, and the CLI repair cases, which need matching Player info rows. The CLI repair cases also gain cases for a stray shown name and a player on two slots. The auction test must still pin down that bad round answers leave the state unchanged.